The tray controller detects tray hosts itself, through a session-bus watcher for the StatusNotifierWatcher name and a raw XCB probe for an XEmbed tray. It also gets preferences requests from the global AppSignals singleton. That ties the tray UI to D-Bus and X11 and makes it hard to test. Host availability and app-level requests should come in through the context the controller already receives, so the tray logic stays platform-free.

Right now the TrayController header declares the watcher service name and a static trayHostAvailable(). It also holds a raw QDBusServiceWatcher pointer. In the source, sniHostRegistered() checks the session bus and xembedTrayPresent() queries the _NET_SYSTEM_TRAY_S0 selection owner over xcb. The constructor builds the watcher and connects serviceRegistered to ensureTrayIcon, and it listens to AppSignals::instance() for openPreferencesRequested. Both are hard dependencies on desktop plumbing and process globals.

I'll rely on what UiContext provides: an optional ctx.trayHost whose watch() returns a Subscription, and ctx.appSignals with subscribable openPreferencesRequested and quitRequested. I keep both results as Subscription members, hostWatch_ and prefsSub_, next to the existing pause, analysis and camera ones. The destructor cancels them before tearing down the popup and prefs window, so no callback can hit a half-destroyed controller. When trayHost is null there is no watch, and ensureTrayIcon() still runs once. The detection code, with its note about not letting Qt cache the missing host, probably moves into the platform tray-host implementation.

Callers of trayHostAvailable() or watcherService need a look. main now subscribes to quitRequested. Tests should check that clicking rows bumps counters through the fixture's appSignals.